When a batch of new nodes is built into an existing tree, for example from Python data that turns out to be invalid halfway through, a failure leaves a partly built set of nodes behind. Such failures should leave the tree's storage exactly as it was. Many small batches should also be no more costly than one large one.

Slab::insert currently takes a slot from the free stack if one is there and otherwise appends one. The only way to give a node back is remove, which pushes its slot onto free. If I remove the nodes of a failed build, the free stack ends up with a different order, and slots appended during the build stay in slots_ as dead entries. slot_count grows and later ids differ from what a clean run would give. So I want a cheap snapshot, mark, of the two sizes. After a failure, undo_insert vacates each node made since the mark. If the k-th insert came from the free stack, undo_insert puts that slot back in the position insert took it from. undo_to then truncates both vectors back to the mark. Both are noexcept because they run on error paths. The contract is strict: nothing else may touch the slab between mark and undo.

For the cost, reserve with an exact count would defeat the vector's geometric growth when it is called batch after batch. reserve_inserts therefore counts only the inserts the free stack cannot cover, and grows geometrically. Tests should check that after an undo, slot_count, live_count and the ids handed out by later inserts match a slab that never saw the batch. They should cover batches that draw partly from free slots and partly from appended ones.